When a document declares itself UTF-8 but its bytes are not valid UTF-8, for example Latin-1 text such as "caf" followed by the byte 0xE9 under a UTF-8 declaration, the tool accepts it. The XML library then quietly puts U+FFFD in place of the bad bytes, and the original data is lost without any warning. Such input should be refused as unreadable, like broken Shift_JIS or a stray NUL already are. The message should say the text is not valid UTF-8 and give the byte offset where it goes wrong, so the user can find and fix it.

Today `IsValidUtf8` only gives a yes/no answer, and only `Decode` calls it, to pick between UTF-8 and Windows-1252 when there is no mark and no usable declaration. When a declaration names UTF-8, the bytes are never checked. `Finish` refuses text that ends inside a UTF-16 unit or holds a zero unit, but it has no check for malformed UTF-8. So Latin-1 bytes under a UTF-8 declaration reach the library, and it replaces them with U+FFFD.

I want the offset as well as the verdict, so I'll turn the checker into `FirstInvalidUtf8`, which returns the index where the bad sequence starts, or `n` when everything is valid. Writing a second function alongside the boolean one would duplicate the decoding loop. Every place that now returns false returns `i`, the start of the current sequence, not the byte where the problem was found. That start is the right position to report. The cases are a bad lead byte, a truncated tail, a bad continuation byte, and an overlong, surrogate or above-U+10FFFF code point. The call in `Decode` becomes a comparison against `bytes.size()`, so its behaviour stays the same.

The check belongs in `Finish`, and only when `decoded.form` is `TextForm::Utf8`. That covers declared UTF-8 and probably any other route that ends in UTF-8 form, with no need to trace each caller. I put it first, so a UTF-8 failure is reported before the NUL check. For UTF-16 forms the invalid index is just the text size, so that branch never fires for them and the existing checks behave as before. The message is "not valid UTF-8 at byte N", built with `std::to_string`. The offset counts into `decoded.text`, which probably matches the input bytes when there is no mark. With a BOM that may differ, and that needs a look.

The refusal test table should get a case with UTF-8 declared and a lone 0xE9 in the text, and the test should check that the message contains "not valid UTF-8". The existing cases (Shift_JIS, NUL, odd UTF-16) should still pass, which confirms the ordering in `Finish` doesn't take over their messages.